The killer-move table in History is sized with a bare 128, and the bounds checks in RewardCutoff and the MovePicker constructor repeat that literal. Search code elsewhere already has a named maximum ply of the same value. The table size and its guards should come from that single shared limit. Then changing the ply limit cannot leave the killer array out of sync with it.

Right now History::killers is declared as a [128][2] array. RewardCutoff only updates killers when ply < 128. MovePicker reads k0 and k1 only when ply < 128 and otherwise uses 0. The search constants already have kMaxPly = 128, so the numbers agree today, but only by coincidence. If kMaxPly is raised, the killer table and these guards keep the old 128, and deeper plies quietly lose killer updates. If it is lowered, the table is larger than it needs to be. I could just replace the literals with kMaxPly where they are. But the header declaring History probably cannot reach the search constants without an include going the wrong way. So I'll move kMaxPly next to History, drop it from the search header, and use it for both the array bound and the two guards.

Every file that used kMaxPly through the search header still needs a look to confirm it now sees the new declaration. Behaviour should not change. A test should check that killers are recorded at ply kMaxPly - 1, that at ply kMaxPly nothing is written, and that MovePicker returns zero killers there.